The helper that picks out mouse buttons to ignore is named as if it only catches wheel notches, but it also catches side clicks and any other button numbered above the usual three. The name misleads readers about what gets dropped. It should describe what the check actually means, with behaviour unchanged.

Right now isWheel returns true for any button value of 3 or more. Model::apply uses it to return early on a Press or Release from such a button, before any mouse handling, though after pressed has been cleared. The comment above it already says a wheel notch or a side click arrives as such a press and release, and the kit drops both. So the test is not about wheels at all. It is about buttons that produce no drawing, and the name hides the side-click case.

I could split it into separate wheel and side-button checks, or test explicit values. But every one of these buttons is handled the same way, so splitting adds nothing. Naming the helper after its effect fits the comment and the single caller. I still need to search for other uses of isWheel. A test should pin down two things. A press or release with button 3 or above changes nothing beyond pressed. Buttons below 3, and Drag and Move events, still reach the mouse path.